When several workstations save the same month's schedule to one SQLite file at once, the save is slow and uneven. One workstation can keep taking the file back while the others wait, and the operator gets no clear sign of what is happening. Saves should be much faster and workstations should get the file fairly in turn. A row should count as stored only once other connections can see it. A row the database refuses should cost only that row. A workstation that holds the file too long should end the run with the existing "held too long" message.

I can't point to a single line of the current writer, but the symptoms suggest its shape. Rows probably go to the database one statement and one transaction at a time. Concurrency is probably left to SQLite's own lock and busy waiting. That lock is not fair. A writer that has just committed can take the file again at once, so one workstation starves the others. Paying a commit for every row is also what makes a month of hundreds of employees slow.

The plan has two parts. First, the writer gathers rows into a batch and writes each batch in one transaction. A batch holds at most a fixed number of rows and waits at most a fixed time. Second, on SQLite, writers take turns through byte-range locks on a file beside the database, named after it with "-writers". Byte 0 is the turn. A shared lock on byte 1 says that someone is waiting. When a writer gives up its turn and someone is waiting, it pauses briefly so the waiter can take the turn first. I use open-file-description locks, not process locks, so that two writers in one program also alternate, and the system releases them if a program is killed. Waiting is bounded by Db::Scheme::giveUpMs. Past a short quiet period, the wait is shown through the existing wait notice. I rejected a longer busy timeout because it does nothing for fairness. Keeping one transaction per row would keep the cost I want to remove.

Batching changes when a row may be reported. The callback must fire only after the batch commits, and in the order rows were written. Otherwise the progress gauge and the report would claim rows that another connection cannot yet read. Refusals need care too. A trigger's RAISE(ROLLBACK) undoes the whole transaction, not just its own statement. The writer has to notice that the transaction is gone, record the failure for that one row, and write the rest of the batch again. This matters for both the keyed and the keyless Scheme table.

Some places have no usable turns file. A database in memory, a directory that is not writable, a file system that refuses locks, or a path that turns out to be a directory all fall here. In those cases the writer drops turn-taking and relies on SQLite's lock alone; the save must not fail. If the turn is held past giveUpMs, the run should end with the same message as a file held too long, so the operator sees one wording for one situation.

The test runs on both the keyed and the keyless layout, writing 300 rows through Db::SchemeWriter. Each time the callback fires, a second connection must already count exactly one row for that employee. Every row must be reported, and the reports must come in sorted order. On SQLite, a RAISE(ROLLBACK) trigger that refuses R2 should leave 2 rows written and a single failure for R2, with R1 and R3 saved.

Next, I lower giveUpMs to 300 and restore it with a scope guard. The test holds byte 0 of the turns file itself, using F_OFD_SETLK. The run must then throw Db::Error containing "一直被其他工作站占用", must have reported waits, and must leave no rows. Once the lock is released, the run writes 3 rows. Finally I replace the turns file with a directory, and the rows must still all be saved. The test opens the turns file without creating it, so it relies on an earlier run having created it. A benchmark that starts several workstation processes at once should confirm the speed and the fairness.